The command-line audio lookup keeps its own copy of the window's chapter audio lookup: it builds the same service address and parses the same JSON answer itself. The two can drift apart. The CLI should share the window's address and answer handling, adding only its cookies.

Today audioAddress in the CLI service requests builds the "/ajax/path/4/" address from serviceBase, bookId and resId. It sends the request through askService with the cookie jar, then parses the body into a JsonDocument and reads "data". chapterAudioAddress on the window side does the same address building and parsing, but through fetchUrl without cookies. The comment admits the duplication. The only real difference is the transport, so I split the window's version into two pieces next to chapterAudioAddress. One, audioLookupAddress, builds the address. The other, audioAddressFrom, takes the answer Bytes and returns the "data" text. The window keeps fetchUrl and the CLI keeps askService with its cookies.

I don't make chapterAudioAddress take cookies, because it is wired into the window path. Once the CLI uses the shared pieces it needs the download sequence header alongside net/fetch, so the json_document and shared_state includes can go. A test should check that both paths produce the same address for a given bookId and resId, and that audioAddressFrom returns "data" from a sample answer. It should also cover an answer without "data", which probably gives empty text, the same as before.